The test helper that makes a run trust the test certificate authority has a name suggesting it only adds trust to existing deployment settings. In fact it replaces the current settings with fresh defaults. Its name and comment should say that, so test authors don't expect earlier settings to survive.

Today `TestCertificates::trustInDeploymentSettings` builds a default `DeploymentSettings` and sets `caBundle` to `instance().caFile()`. It then calls `DeploymentSettings::setCurrent`, so anything a test configured earlier is discarded. The name reads like an in-place tweak, which invites a test to tune settings first and then call it, losing its own changes. I rename it to `installTrustingSettings` and reword the header comment to say it makes default settings that trust this authority the settings of the run. The behaviour stays exactly the same. I also move the definition up beside `instance()`, next to the other static.

Calling it still goes through `instance()`, so the certificate set is created lazily on first use. Every caller has to switch to the new name. That includes `RestClientTest` and `HttpLimitsTest`, whose `initTestCase` also moves to `pinTestLocale` from `TestFixture`. Other callers probably exist and need a search. A test should check that afterwards the current settings equal defaults apart from `caBundle`, which should equal `caFile()`.